When a call that loads items fails, it currently destroys data it was never able to replace. A malformed or non-array library text empties the library. A catalogue or library load that runs past the record limit keeps a truncated part of what it read. The same holds for the watch table, autoplay settings, server home and the inputs loader. Every such call should be all-or-nothing: on failure the model stays exactly as it was, with no rebuild and no rejection count. A load of exactly the limit must still succeed.

Today a library call that fails leaves an empty library. The item tests show this: `kavo_set_library("nope")` returns 1 with "not valid JSON", and `"{}"` returns 1 with "expected an array", and after each `n_lib()` is 0. So the load clears the table before it knows the text is good. Overflow behaves the same way. A catalogue text with one item more than `kMaxRecords` fails with code 3 "out of memory", but it leaves `kMaxRecords` items behind, ending at "i199999". A library past its limit keeps `kMaxRecords` records and counts a rejection, even though the call reports failure. The caller gets an error together with a model that was half replaced, and that is the worst combination.

The cause is that `load_item_element` writes directly into `s_items` or `s_lib`, chosen by a `bool library_mode`, and into the matching text arena. A failure partway through therefore has nothing to fall back on. I want loads to read into a separate target and commit only when the whole array has been read. I will replace the flag with a small target description: a destination vector, its arena, whether ids must be unique, and an optional set of ids already taken in this batch. `ItemTarget::catalogue()` and `ItemTarget::library()` give the live tables. A staging target can point somewhere else.

I could instead keep the bool and snapshot the old table so I can restore it on failure. That copies up to the limit of records plus their arena text on every call, and it still has to undo rejection counts and id registrations. Staging and then swapping costs nothing extra on success. The catch is uniqueness. In the catalogue, `s_seen_id` only knows the ids that are already committed, so a duplicate inside the same staged batch would slip through. That is why the uniqueness check now asks two things: the id must be absent from `s_seen_id`, and, when a batch set exists, absent from that set too.

Some edge cases need care. A null library still means "empty it" and returns 0, and that stays. A load of exactly `kMaxRecords` items must still fit, so the limit check must not fire one early. A full catalogue still quietly turns away a known id and fails on a new one. A failed call should not touch `s_rejected`, should not rebuild `kavo_result_json()`, and should leave the old library's result text unchanged.

The same rule has to reach the other loaders. A bad `kavo_set_watch` keeps its table. A watch overflow keeps the one old entry. Failed autoplay settings stay byte-identical to what they were. A bad server home keeps the held document and its basics. A broken inputs object keeps the item and the watch entry that were there before. In each place I need to check how the call clears its state today. In this test file, `load_array_value` now takes `kavo::ItemTarget::catalogue()` in place of `false`.

The tests should pin the preserved counts after each kind of failure: 2, then 1, for the library. They should show that the catalogue overflow leaves 0 items and that trimming one entry lets exactly the limit load, still ending at "i199999". For the library overflow, they should check that 1 record survives, that the rejection count is 0, and that the result JSON equals the one taken after loading "old". The old test name, which promised to keep what was read, should be renamed to say the old library is kept. `result` is no longer compared, so I mark it unused.